The game keeps no history. Nothing records the games a player has finished, derailed or abandoned, so there are no statistics to look at. A game left running when the window closes is lost. I want each game recorded, a statistics window, and the unfinished game resumed at the next start.

At present frmMain owns the game, the MIDI player and the views, and nothing persists once it goes. I plan to have the main window own a Records object that is opened from the user's data folder during Form_Load. Opening gets its own method, because a damaged file is set aside and a new one begun, and the player is told either about the file set aside or that no records can be kept. After that the game reports into Records through its Recorder hook. ResumeGameInProgress runs after wake-up. It clears the saved game first, so a game that cannot go on is not offered again at every start. A refusal is recorded as a game left.

Keeping the game belongs in both closeEvent and the destructor. The kept_ flag makes it happen once. It is skipped while a move is still running, so a game is only kept after its move ends. A test should cover the resume check: a loco set index out of range or a missing train file is refused, and the refusal is recorded as left.